Both the range index and the range file offer two ways to look up a country code: by an address, and by its textual hex key. The key overload is a second code path. For keys that are not well-formed, it has its own text-comparison branch, and that branch has to agree with the reference rule. Tests, the fuzz check and a benchmark all maintain it. Callers already have numeric addresses, so the text lookup adds surface without adding value. Lookups should be by address only, and the reference rule should still be documented as the meaning of that answer.

Today BasicRangeIndex has findCountryCode(std::string_view key) next to findCountryCode(Address). On an unindexed file the key version runs findCountryCodeSequential. When Family::fromKey parses the key, it forwards to the address overload. Otherwise it falls back to an upper_bound over m_starts, comparing the raw text against each start rendered with Family::toKey. That relies on indexed starts being upper-case hex, so that text order matches numeric order. BasicRangeFile wraps both overloads and returns nullopt when there is no index. It also exposes index().

So the key path is really three answers: the sequential scan, a delegation to the address path, and a bespoke text comparison for malformed keys. Only the last is unique, and it matters only for inputs that are not addresses at all. It is an extra place where the index could drift from the reference rule. Several tests therefore check it separately, and the fuzz harness aborts on it. I would rather have one lookup entry point whose contract is "the reference rule's answer for this address's key". The comment on the address overload should say exactly that instead of calling it a fast path.

I also considered keeping the wrappers on BasicRangeFile with only the address overload. But index() already exists and is documented as requiring open() first. Two ways to ask the same thing invite divergence, for example the nullopt-before-open behaviour. I will remove both file-level findCountryCode overloads and point callers at ranges.index().findCountryCode(address).

The test consequences follow. The parameterized RangeLookup case drops the key assertion. It still compares findCountryCodeSequential on the key against the expected code, and checks the index through keyToAddress when the key parses. The randomized reference-scan check keeps the address assertion and the packed path. The on-disk tests switch to numeric addresses, 0x0A000001u in place of "0A000001", and for IPv6 they call through index() with Address6 values. The saved-index tests change the same way. The fuzz target keeps only the address comparison. The key-lookup benchmark goes away, since it measured a path that no longer exists.

A separate test file uses isValidAddressKey to decide when keyToAddress should succeed. I will replace that with a local character check: kAddressKeyLength characters, each 0-9 or A-F. The property test then no longer leans on a library predicate to define itself. That needs <algorithm> and <string_view>. Malformed keys are still exercised through keyToAddress rejecting them, and through the sequential rule's answers in the parameterized cases. What the tests should pin down is that the address lookup equals the sequential scan on the address's key, for both families and for files with or without an index, and that a missing file still throws from open() rather than answering from a stale index. Any remaining callers of the string overload elsewhere still need a look.